When uploading, the FTP client opens its data connection to whatever host the server's PASV reply names. Behind NAT that address is often private and unreachable, so uploads fail, and a server can send our upload to a different machine. The data connection should always go to the host we are already connected to.

Today `begin_store` parses the 227 reply and formats the four host octets and the port into a "h.h.h.h:port" string with fmt. It runs that through `resolve_host_port`, takes the first endpoint and connects to it. The host the server names is trusted as given. That breaks behind NAT, where the reply carries an internal address, and it lets the server choose where our file goes. One option is to keep resolving the reply and compare it with the control peer. But the host part then only causes failures, so I will drop it and use only the port. A new helper, `peer_endpoint`, calls getpeername on `control_` and overwrites the port. It handles AF_INET and AF_INET6, so an IPv6 control link also works, which the dotted-quad reply could never express. Any other family gets an EAFNOSUPPORT text, and a getpeername failure comes back as a connection error. The fmt include is then no longer needed here.

For tests, `ScriptedPeer::reply_passive` needs a host parameter that defaults to the current 127,0,0,1. A new test announces 127,0,0,9 while still listening on 127.0.0.1, and checks that a 70,000-byte upload arrives byte for byte.